Three test areas each start a program on pipes in their own way: the server-program tests, the bot-match fixture and the app tests. Each has a private copy of spawn, kill, wait and read code, and the copies have drifted. Only one of them keeps its pipes from leaking into other children started at the same time. A leaked write end can keep a test from ever seeing end-of-file. I want one shared helper for running a child program that every test area uses, with the careful pipe handling and the usual default timeouts.

The server-program test file has its own `Program` class. It creates two plain `pipe()` pairs, dups the write ends onto stdout and stderr with `posix_spawn`, and reads lines by polling. Its defaults are 10s for `waitForExit` and 5s for `nextLine`. The bot fixture has `BotsProcess`, which pipes only stdout. It uses `pipe2` with `O_CLOEXEC` and drains the pipe while it waits, so the bots never block on a full pipe. The app tests use a `ChildProcess` that already does more: its own environment, separate stdout and stderr, `lineStartingWith` and `started()`. But it opens its pipes with plain `pipe()` and only adds `addclose` actions for the read ends inside that one child.

The pipe handling is the real defect, not just the duplication. With plain `pipe()`, any other process spawned while a pipe pair is open inherits both ends. The `addclose` actions only protect the child being spawned. Once the helper serves servers, clients and bots started side by side, a second child can hold the first child's write end open. The parent then never sees EOF on that pipe, and a read or a wait can hang until it times out. So in the shared helper I open both pairs with `pipe2(..., O_CLOEXEC)` and drop the `addclose` actions, which are redundant once the read ends close on exec. The `adddup2` copies onto the child's stdout and stderr are new descriptors without the flag, so the intended child still inherits them. I'll leave a comment saying why.

I don't want to pick the server test's `Program` or `BotsProcess` as the survivor, because each is the weaker one. `ChildProcess` has the broader interface and already takes an environment, so I move it from `tests/app` into `tests/support`, where it reads as general test infrastructure. I give `waitForExit` and `nextLine` the defaults the server tests relied on, 10 seconds and 5 seconds, so those call sites don't have to spell them out. The server test file gets a small `serverProgram` factory and the fixture gets `botsProgram`. Both just pass `KESTRANE_SERVER_PROGRAM` or `KESTRANE_BOTS_PROGRAM` along with the arguments. The factories return by value, so `ChildProcess` has to be movable, or the return has to be elided. I need to confirm which before relying on it.

Some call sites change with it. The match tests use `running()`, which becomes `started()`. Note that `started()` stays true once an exit status is recorded, and that is fine for the "did it launch" assertion. They also stream `others.output()` into failure messages. `ChildProcess::output()` returns stdout and stderr not yet taken as lines, which is at least as useful for diagnostics. The server test calls `errorText()` after a bad `--port`, so the shared class has to provide it with the same meaning. The app tests' include moves to the new path, and the build files that list the source probably need the same update.

One behaviour needs a check. `BotsProcess::waitForExit` kept reading stdout while polling for the exit, because a chatty bot could otherwise fill the pipe and never exit. I have to make sure `ChildProcess::waitForExit` drains its pipes the same way before the bots switch over. If it doesn't, the shutdown test could time out. The fixture source can now drop its spawn, poll and wait includes and `extern environ`, and so can the server test.

The existing tests mostly pin this down already. `--help` must print a usage line and exit 0. A bad port must exit 2 and mention `--port` on stderr. A taken port must end non-zero. SIGTERM on a headless server must close it down, and bots in separate processes must leave or be killed cleanly. A test worth adding would start two children together, let the first exit, and check that its output pipe reaches EOF while the second is still running.